The viewer can only show a file by reading all of it into the text box, so very large files are slow to open or cannot be opened. The viewer should open such files from a mapping and show the first screen at once. Lines found later should join the scroll range as the background scan reaches them.

Right now LongTextBox takes its content only through SetText, which hands over the whole string. For a mapped file the store needs a line source it reads from on demand. The box has to take that source and later pick up the lines the scan has found since. I'm adding SetSource, which passes the source to m_store. Like a fresh text, it resets caret and anchor to the start, clears m_modified, calls the view's TextSet, and announces a cursor move to position 0. TakeNewLines asks the store for newly found lines and tells the view through LinesReplaced instead of rebuilding everything, so scroll position and selection survive while the scan continues.

One edge case needs care. When the source has found no lines yet, the store probably stands in a single empty line, so LineCount is 1 while the source reports 0. Appending after that placeholder would leave a false empty first line. In that case I replace line 0 with the whole new count. Otherwise I insert `added` lines at `before`. The insert event goes at OffsetOf({before, 0}). If nothing was added, it returns false and does nothing.

Tests should cover the empty-source case and repeated growth steps. They should also check that the line count and offsets match the source once it is complete.